When built for WebAssembly, byte classification has no vector route and runs at scalar speed, although SIMD128 can do 16 bytes at a time. WebAssembly builds should classify as fast as the SSE2 and NEON builds, and the header should say which routes exist.

The header documents classify_bytes_route, which is chosen once at startup. Its comment names AVX2 at 32 bytes, SSE2 or NEON at 16 bytes, and otherwise classify_bytes_scalar. I am adding a SIMD128 route for WebAssembly next to the NEON one in the implementation. It also handles 16 bytes at a time, and LOGVANE_SCALAR_ONLY should suppress it just as it suppresses the others. So I reword the comment to list it alongside SSE2 and NEON instead of writing a separate note. The ClassifyRoute signature and the inline classify_bytes wrapper stay as they are, so callers are untouched.

The same port moves output_error_text off std::strerror onto describe_error, probably so the error text does not depend on the target's libc. A test should check that the SIMD128 route returns the same ByteClasses as the scalar route across all 64-byte windows, especially those with high-bit bytes.